Asking AddCadesAttributes for an archive stamp with validation data inside the previous time stamp (the 64 or 128 options) is refused outright with error 6. Callers need that validation data actually added so archived signatures stay verifiable. The header comment should then describe the errors honestly.

Today AddCadesAttributes returns kMsgInternalError before any work whenever A is combined with kBitP64 or kBitP128. The header says so: error 6, "which this build does not add". The stamp search that was missing now gets implemented in its own unit, AddValidationDataToPreviousTimeStamp, run per signer after T, C and XL. Writing the data back means putting it into an existing unsigned attribute in its place rather than appending a new one. For that, attribute_edit gains ReplaceAttribute next to AppendAttribute. It shares one path, and an index the signer lacks gives 23.

In the header, the only change is the error sentence. Error 6 no longer exists for these options. Errors now come from AddValidationDataToPreviousTimeStamp, when A is combined with 64 or 128. I leave the rest of the contract text as it is.

Tests should check that P64 and P128 with A now succeed. They should also check that the attribute count and the other attributes' order stay the same. The per-signer loop has to run even when only the P bits are set. Using a TSA with a real chain rather than a self-signed certificate probably exercises the chain lookup.